Several source and test files carry lines far wider than the project's intended column limit. Examples are the chmod and utimensat returns in `set_standard`, the long condition in `set_eas`, and many `EXPECT_EQ` calls in the tests. Wide lines are awkward to read in side-by-side review and in narrow editors. They also make each automatic formatter run produce churn across files. The code should be wrapped to the narrower limit in the formatter's usual style, and the program should behave exactly as it does today.

In `set_standard` some statements run past the limit. One is the guarded `::chmod` with its early `return dos_error_from_errno(errno)`. Two more are the `host_time_from_fdatetime` calls, each of which fills `times[0]` or `times[1]` on the same line. The last is the final ternary around `::utimensat`. In `set_eas`, the four-part condition that decides whether to retry after `ERROR_ACCESS_DENIED` is on a single line. The tests and the path-walking code have the same kind of overlong lines: `step_flags`, the drive-path loop in `resolve_host`, the error return in `open_drive_root`, long initialiser lists, and assertion calls.

I want pure reformatting in the formatter's own style, so a later automatic run leaves the files alone. Single-statement `if` bodies move to the next line with their braces still omitted. The ternary breaks before `:` and aligns under `?`. The long boolean breaks after `||` with a continuation indent. Hand-wrapping in a style of my own would just be rewritten on the next run. I will not restructure any logic. For example, I keep `set_eas` as it is and don't split its condition into named booleans, because that would mix a behaviour-adjacent edit into a formatting pass. One oddity is the trailing comment on the `lsetxattr` call in the test: the formatter pushes the literal `0` onto its own line beside it. That looks slightly awkward, but it is harmless, and I will accept it instead of fighting the tool.

Nothing observable should change. Every token stays in the same order, including the `UTIME_OMIT` early return, the `S_IWUSR` retry path, and every expected value in the tests. The check is therefore that the whole suite passes exactly as before. That covers the DosFind listing order, the DosInfo clamping table, and the set-and-read-back of times and the read-only bit. No new test is needed, because a token-identical rewrite cannot alter results. The files in this pass probably aren't the only ones with wide lines, so the rest of the tree still needs checking.